On AMD Ryzen machines the processor temperature comes out wrong. k10temp and zenpower report Tctl, which on some models carries a fan-control offset (+10 °C or +20 °C on early Ryzen). They also report Tdie and the per-CCD sensors, and all of these describe the same silicon, so one die can be counted more than once. The reading should reflect the real die temperature without the offset, with each die counted once. Separately, on boards with many fans, the first fans shown should be each chip's fans in channel order (fan1, fan2, … fan10), chip by chip.

Today `discover` sorts the fan list with `channelLess`, the same comparator the catalog uses elsewhere. It orders by driver first and then by other fields that I still need to check. If it ends by comparing the input file names as plain strings, then fan10 lands before fan2. That matters because the controller can name only ten fans: on a Ryzen desktop with a GPU fan, seven Super I/O headers and an eight-channel hub, the wrong ten would be shown. I'll add a separate `fanLess` that compares driver, then device, then `naturalLess` on the input filename. I'm keeping `channelLess` as it is because the temperature ordering probably relies on it, and I don't want to disturb that.

For temperatures, k10temp and zenpower chips currently give Tctl and Tdie as package candidates and the Tccd sensors as other processor sensors. Tctl is the fan-control value and can run 10–20 °C above the die. I'll add `settleAmdRoles`, which runs before the stable sort. The first pass records, for each chip keyed by (driver, device), whether a Tdie and any Tccd label exist. Keying on the pair rather than the driver alone keeps two processors, or a k10temp beside a zenpower, from affecting each other.

The second pass drops Tctl whenever that chip has a Tdie or a Tccd. A lone Tctl stays, since it is the only reading that chip gives. The third pass sets the role of each Tccd sensor. Beside a Tdie it stays `TemperatureRole::processor`, as another processor sensor. Without a Tdie it becomes `TemperatureRole::package`, so the dies stand for the processor in place of the offset Tctl. I'm using `std::map`, which needs the `<map>` include.

The header comments on `HwmonCatalog` need updating to describe the new fan order and the package preference: Tdie, else the Tccd dies, else Tctl. Tests should cover two Ryzen fixtures. One has a Tdie and should sample to 65.0 with 1 and "Tp00". The other is a desktop with CCD sensors and should sample to 60.25 with 2 and "Tp00". A fan test on the desktop fixture should pin down that there are ten detected fans: amdgpu first, then nct6798 fan1 through fan7 in natural order, then the hub's first two. It should also check that an unreadable header is skipped without shifting the others, and that the busiest fan is id 7.